In the print preview, the "save as PDF" and "print" actions open Qt's native file and print dialogs directly. Tests and scripted runs cannot answer or cancel those dialogs, and the preview's behaviour around them cannot be checked. Both questions should go through the application's dialogs service, the same as its other prompts. This way the user can still cancel, and a cancel writes or prints nothing.

Today PreviewWindow::saveAsPdf calls QFileDialog::getSaveFileName itself. It suggests programPath(windowTitle() + ".pdf") with a "Documenti PDF (*.pdf)" filter and returns if the path comes back empty. print passes `this` as the chooseParent to DocumentPrinter::print, which then runs a QPrintDialog. Both are modal Qt widgets that ScriptedDialogs can't intercept, so the preview's save and print actions have no test coverage. I'll route the save prompt through platform::dialogs().saveFile. It returns an optional, and an empty optional means cancel. The existing ".pdf" suffix fix-up and the writePdf call stay as they are.

For printing, DocumentPrinter::print now takes a plain bool `choose` in place of the parent widget. It asks platform::dialogs().choosePrinter itself, so the preview passes true and no longer needs the parent, and with the save prompt routed through saveFile it no longer needs the QFileDialog include. The test should check the filter and the suggested path. A cancelled save must write no file. A scripted answer of "copia" must produce exactly copia.pdf. Triggering print must offer the printer names with a proposal of 1 copy and show no message.